The kelmora-fit command line can only run a single fit. There is no way to run the fuller titration analysis from it, such as several binding models (1:1, 1:2, 1:2nc) or Monte Carlo error estimates. Users want an `analyze` command word on the same tool. Ordinary fit invocations must keep working exactly as they do today.

Right now RunFitCli hands every argument list straight to ParseFitArgs. Anything that is not a fit option therefore becomes a usage error with the fit usage text. The analyze path has its own parser (ParseAnalyzeArgs) and its own options for models, replicates, seed, JSON output and a host column. Its Run also reads titration text and reports Monte Carlo progress. Teaching the fit parser about all of that would tangle two different option sets. I would rather branch at the top of RunFitCli: if IsAnalyzeCommand says the arguments start with the command word, I forward them and the same streams to RunAnalyzeCli and return its exit code. Otherwise control falls through to the existing fit code.

The file needs to include the analyze CLI and options headers. The edge case to pin down is that only the command word selects analyze. A data file or option that merely looks similar must still go to fit. The options tests appear to check this, and probably also usage errors and help output on the analyze branch.